Estimate Layered Model often gives too few layers. The widest stripping band's estimate can hold two layers of a three- or four-layer earth, and Multiple Iterations then cannot reach a good fit from it. The estimate should carry as many layers as the readings support, and the user should be able to cancel the longer work, with a cancelled or failed run leaving the model untouched.

Right now the shell's hook set offers two separate hooks, ESTLAYMOD and ESTIPMOD, and the shell's estimate and the command path each chain them: each builds the layered model from the resistivity curve, then adds IP values when NPROP is 2 or more. Neither hook knows anything about forward modelling or stop rules, so the layer count comes straight from stripping. That is why a three-layer dipole earth can come back as two layers. Weighing a candidate with more layers means running Multiple Iterations on it with the sounding's forward routine under the user's stop record. So I am folding both steps into one ESTLAYERS hook that takes FWD, a STOPREC, an optional smooth model and IERR. On IERR it returns with the model as it was.

This file's default hook table has to drop the two old entries, add ESTLAYERS and include its header. The command path, the benchmark and the test fakes move to the new signature, and LAYEREDESTIMATE runs inside CANCELLABLE. A convergence test should pin down the layer counts. For the dipole, pole-dipole and Schlumberger-IP cases the estimate should end up with more layers than the widest band and stay within the fit bound. For the Wenner case, where another layer would leave fewer than two readings per parameter, the count should stay the widest band's.